When the save's place holds a folder instead of a file, the player gets only the generic "progress cannot be saved" message, or nothing specific. The player should be told over the map that a folder stands where the save should be and that it stays there. The save-failure message should also say which file failed to save. Messages should come one at a time, each holding the input until its OK.

Today cSystemMessage takes its text only from its layout, so every save failure has to go through one layout, SaveFailedLayout, with one fixed text. The engine is starting to pass an Engine::eSavedFile along with the failure, so the message needs to name what could not be saved. Adding a layout for every file would multiply nearly identical XML. Instead, I let one layout carry the alternative texts as attributes on its root, and I add useText(key) to show one of them in place of the layout's own text. For that, the message has to keep its layout name and its root node (m_layout, m_node) after loadXML. A missing key should throw and name both the layout and the key. CGameEngine::tellNext already catches that, logs it and runs `then`, so the game goes on.

Separately, a folder in the save's place needs its own message, SaveBlockedLayout, and the MainMenu XML file behind it is still to be written. Tests should check that the text of the chosen key actually appears, where the test darkOf counts the message's dark text pixels. They should also check that the blocked folder stays and that messages appear one after another.